When the viewer cannot write a page file, it shows the user an English message built from the raw system error string. The rest of the product speaks Portuguese, so this one message stands out. It should appear in Portuguese and read like the other file-failure messages the application shows.

Today `fail` in the page-file writer builds its `ViewerError` by concatenating an English sentence with `std::strerror(error)`. The result is English and depends on the platform's wording. Other places in the code are moving to Portuguese text: the system-folder errors, the installer's copy failure, and the error translation that now goes through the shared shell failure-text helpers. The installer already calls `shell::reasonText` on an errno value wrapped in a `std::error_code`. So instead of writing another Portuguese sentence by hand, I'll call `shell::fileFailureText` with an action phrase ("gravar a página"), the path, and `std::error_code(error, std::generic_category())`. The generic category fits because `error` is a raw errno, not a Windows code.

That means including `shell/failuretext.h` and `<system_error>`. `<cstring>` probably stays, since it is likely still used elsewhere in the file. `fail` keeps its `[[noreturn]]` contract. A test should force a write failure, for example a missing directory, and check that the thrown message is in Portuguese, contains the path, and gives a localized reason.